Deleting a subject name that sessions, subject entries or teacher pools still use only asks for confirmation when it goes through the Suprimir línea command in the data frame. Other routes, such as the grid's own Ctrl+Del, drop the name and strip it from every use with no warning. Whichever way the row is deleted, the user should be asked first. Answering No should leave the name and its uses untouched.

Right now the usage check is a helper private to the frame code, and TMarcoDatos::SuprimeLinea asks with SAsigUsada only when confirmar is 1. TablaNomAsgBeforeDelete in the data module asks nothing, so any delete that skips SuprimeLinea clears the name from entries, pools and the session stack without a question. I want the question in the before-delete handler itself, so it covers every route, and Rehusa on No so the grid stays as it was. That means moving the usage test into the data module as NomAsgEnUso and declaring it in the header.

SuprimeLinea still has to ask before it fills the depot, because a No must leave the depot alone. Without a guard the user would get the same box twice. So I add NomAsgConfirmado to TDataMod. SuprimeLinea sets it to the slot it has already confirmed for the duration of t.Delete(), through a scope guard that resets it to -1 even on Aborta. The handler skips the question for that slot. The tests need to pin down three things. No aborts and leaves the name, ACTIV, the stack and CambiosEnPagina unchanged. Yes clears the uses. A name nothing uses asks nothing. The grid paths also need a check for the number of boxes.